The jump-table helper that dispatches actor state routines is named `state_jump`, but the `move.w table(pc,d0.w),d0` / `jmp table(pc,d0.w)` pattern it models is a generic indexed table jump, not something specific to actor states. The helper and every call site should use the general name `table_jump`, so that it reads correctly wherever the pattern appears.

In actor_formation_leader, the state word at offset 2 of a1 is doubled into d0 and then passed to `state_jump` with LEADER_STATE_TABLE and the three handler addresses. The routine returns if the result is zero and otherwise branches on the address returned. The helper only does an indexed word-offset lookup followed by a PC-relative jump. Nothing in it depends on the index being an object state, so the name is narrower than what it does. I rename it rather than add a second, wider helper beside it, because two names for the same operation would just drift apart.

This is a rename only, and behaviour has to stay the same. The arguments, the zero-return check and the `goto watch` dispatch stay as they are. Every other caller changes the same way, including the bobber, anchor, ring, side-group, emitter, two-wave, palette-flash, slot-sequencer, core, drop-shooter and spiral routines. The helper's own declaration presumably needs the new name too. I'll grep to make sure no `state_jump` references remain. A build catches anything missed, and existing dispatch tests should pass unchanged.